OutputFile's create, sync and commit return a plain int, even though the only values they can give are status codes such as kSuccess and kErrWrite. Callers and readers can't tell that from the signature. Other imaging functions are moving to the project's status type, so OutputFile should follow and report its results with that same type.

Today OutputFile::create, sync and commit, along with the private fail and commitToMemory, are declared to return int. Their comments say they return kSuccess or kErrWrite, and fail always ends with kErrWrite. The imaging layer is switching its fallible functions (runWatched, statusForSeverity, convertDepth, readFileInfo, verifyOutput and others) to the Status type from ImagingStatus.h. Without the same change here, OutputFile would be the odd one out and a caller could mistake its result for a byte count or an errno. So I include ImagingStatus.h in the header and change those five signatures to Status, declarations and definitions alike.

fail still takes an int, because that argument is an errno value such as EEXIST or ENOENT and not a status code. writeFailure keeps its int parameter for the same reason. The bodies still return kSuccess or kErrWrite, and commit still compares sync() against kSuccess, so that should compile unchanged. Callers that store these results in an int still need a look. A test should pin down that a failed create or commit gives kErrWrite and sets the failure text, and that a successful in-memory commit gives kSuccess and fills contents().